The snowy paths painted into outdoor room scenes look too wide near the bottom of the screen, and their tread texture is too dark and blotchy. Paths should read as narrower, lighter trodden snow that sits calmly in the scene and does not dominate it.

In `paths`, `width_at` grows the path linearly from 3 at the horizon to 41 at the bottom edge, since it adds 38 scaled by depth. At the foreground that is a broad band that swallows props placed near it. The `tread` lambda picks a snow ramp index of 0.35 plus 0.35 times depth, and adds fbm noise centred on zero with a weight of 0.6. That puts shallow areas low on the ramp, and the noise swings about ±0.3, so the dithered tread flips between the ramp ends.

I keep the structure and only retune the constants. I cut the width slope to 30, so the bottom width becomes 33 and the horizon width stays 3. I raise the base index to 0.42 and cut the noise weight to 0.35. That lightens the tread and narrows the swing to roughly ±0.175. Deep rows top out near 0.945 and stay short of 1.0, so they do not reach the end of the ramp that `ramp_at` would clamp. Every room that calls `paths` inherits this, for example the courtyard hub. Its hub-relative geometry from `hw` shrinks too, so any props sized to the old path width, such as trodden patches or footprints, need a visual check. A snapshot of a path room would pin down the new widths and shades.